An unpacked demo's private folder is made in the system's temporary folder. On many Linux systems /tmp lives in memory, and a demo stays unpacked for the whole game. These copies belong on disk, in the user's own cache folder, on both Linux and Windows.

Right now the platform interface has only createPrivateFolder. The POSIX layer builds it from TMPDIR, falling back to /tmp, with a tavorin-XXXXXX pattern. The Win32 layer uses GetTempPathA. The dry-run layer names the folder from TMPDIR or TEMP. That is the cause: an unpacked demo ends up in memory-backed temporary storage for as long as a run lasts. I am adding a cacheFolder() method to the interface.

On Linux it uses $XDG_CACHE_HOME/tavorin. A relative value is ignored, as the base-directory rules say, and the fallback is HOME/.cache and then the passwd entry. Missing levels are made private to the user. On Windows I use SHGetKnownFolderPath rather than %LOCALAPPDATA%, because the variable can be missing or stale, and then make Tavorin\cache one level at a time. createPrivateFolder then builds inside cacheFolder() with a run- prefix, switching to wide calls on Windows. Every implementation needs the new method, including DryRunPlatform, which names the folder without making it.

The conformance test should point XDG_CACHE_HOME at a deep missing path. It should check the exact path, owner-only permissions, that a second call returns the same path, that private folders start with the cache folder, and that TMPDIR stays empty.